The C++ sources are not formatted consistently. Namespace-closing comments sit one space after the brace in some places and two in others. Multi-line calls that take a lambda and then a trailing argument, such as a connection type, are wrapped in different ways. Constructor initializer lists and brace initializers vary too. The whole tree should follow one formatting style so that reviews show only real changes.

This file is the exporter. It closes its anonymous namespaces and the `Exporter` namespace with a single space before the `//` comment. Other files already use two spaces, and I want them all to match. The `QObject::connect` call on `ExportJob::ended` places its lambda inline after the earlier arguments and leaves `Qt::SingleShotConnection` hanging after the closing brace. In the style I'm applying, when a lambda is followed by another argument, the arguments move onto their own indented line after the open parenthesis, and the trailing argument gets its own line. `Workspace::loadAll` gets the same treatment.

I'm doing this purely as reformatting, not as a hand-picked style edit. Elsewhere, initializer lists collapse onto one line and the space before brace initializers goes away, so the whole tree changes in one pass. The main risk is a change in behaviour, so I check that the lambda's captures, body and connection type stay exactly as they are. There is no logic to test. Building and running the existing suite should be enough, and a format check could later keep the style from drifting.